The till report holds far too much memory on a large journal when it places bookings by their sales (with `--sold` or by user). Every sale waiting for its booking costs a hash-map entry, and repeated bytes also get a deque. A journal of a million sales therefore carries a heavy footprint. I want each waiting sale to cost about 16 bytes. The report must stay exactly as it is: each booking still finds its own sale whatever order the file is in, identical bookings match their sales in order, and cancels, restores and amends count where they do today.

Today every sale entry read from the journal goes through `pushSale`. It lands in `first_`, a flat hash map from the hash of the booking's JSON to its `Sale`. Any later sale with the same bytes is queued in `more_`, a map of deques. `popSale` takes the first one back out. Cancels, restores and amends are acted on the moment they are read, in `onCancel`, `onRestore` and `onAmend`, which pop and push sales as they go. The cost is one hash-map slot per outstanding sale, with the map's load-factor slack on top, and a deque allocation whenever bytes repeat. For a report meant to run over a whole season's journal, that is the dominant memory.

My plan rests on one observation. Bookings are appended one by one, so they stand in the ticket file in the order of their sales, and rewrites keep that order. I can therefore store sales in a plain vector, `sales_`, of a small `Queued` struct holding the key and the sale. That is 16 bytes each, assuming `Sale` packs a day and a user number into 8. A cursor `next_` serves the next booking's sale without any lookup. Only when a booking's key does not match the cursor do I build an index, once and lazily. The index has three parts: `index_` maps each key to its first place, `later_` chains to the next place with the same key, and `taken_` marks places already used. The common, in-order file never pays for the index. A hash map kept all the time would bring back the cost I am removing.

The hard part is the changes. With a vector, I cannot pop and push sales at the moment a cancel or amend is read without breaking the order the cursor relies on. So I keep each change as a `Change` record. It holds its kind, the booking's key (and an amend's key after), the cancel id, who made it and when, and the refund. It also stores `salesBefore`, the number of sales preceding it. Once the journal is read, `followChanges` replays the changes in order among the sales. Sales of untouched bookings stay in `sales_` in order. Those of changed bookings move to `changed_`, keyed by hash, with an inlined vector because one sale per key is the norm. A cancel or restore also stores the fields it needs (the group field, the show date and the fee), parsed once. `place` then takes those two views rather than a whole field array, and `viewsOf` goes away.

The edge cases need care. A cancel of something that is not a booking changes nothing, so I drop it and count it as a bad entry. A restore of one still has to put its sale back, so I keep it. When bookings are not placed by sale (neither `sold` nor `byUser`), there is nothing to follow, and a change can be placed immediately as before. Lookup has to fall back in stages: first the sales of changed bookings, then the cursor, then the index. A booking with no sale entry must still come out as before the journal, or as not matched.

Two smaller savings fit here too. Bookings sold on one day mostly stand together, so I cache `dayText_` against `dayTextOf_`. I also remember `lastUser_` and its number. The `<deque>` include goes.

A new test should write the same bookings as sold, backwards, shuffled, and after a booking from before the journal. It should also include a sale whose booking is gone, and check that the by-user report gives the same rows for those sales in every order. The existing identical-bookings test keeps duplicate ordering pinned. The long-booking robustness test's memory bound needs a look against the new layout.